Keys shown in messages are JSON-quoted, but bidirectional formatting marks, C1 controls and DEL still reach the terminal raw, so a line can display something other than what it holds. The Terraform variable-name check also waves through any non-ASCII byte, including bidi controls, odd blanks and broken UTF-8. Keys should display with these characters visible, and only genuine HCL identifiers should be written as names.

shown_key relies on nlohmann's dump with ensure_ascii off. That escapes the C0 controls, but anything above ASCII is copied through unchanged, so U+202E or U+0085 in a key is acted on by the terminal. I can't turn on ensure_ascii, because readable non-Latin keys would become walls of \u escapes. Instead I pass the quoted result through a shared text::terminal_safe, which escapes only controls, DEL, C1 and the bidi controls. The same helper then serves the command output that echoes user or application text. The replace handler already guarantees valid UTF-8 here.

terraform_name_writable currently skips every byte at or above 0x80 and lets the parser judge. I want the Annex #31 rule that HCL's scanner follows: an ID_Start character or '_' first, then ID_Continue or '-', backed by ICU properties. Invalid UTF-8 is refused up front so next_code_point never sees it. Digits and '-' stay refused as first characters because neither is ID_Start. Tests should pin U+202E and U+00A0 refused, '_x' and 'été' accepted, '1a' and '-a' refused, and a stray 0xFF byte refused. For shown_key, a key holding U+202E should come back with a visible \u202E.